When the game's own movie runs past its limits, a picture the movie has refused gets read from disk again on every draw. Each picture should be read at most once by the movie, plus once more by the game's own copy when it replaces a loose file. Repeated reads cost time every frame.

The test TheGamesOwnMovieGoesOnPastEveryLimitItsCallsMeet loops over cases and sets up files, shipped and own for "flash/hud.movie" in each pass. It begins the movie, sets the variable "bild" to "taucher1_G_1", and checks the logged lines. Nothing in it counts how often "flash/pics/taucher_1.png" is read. My guess is that a picture refused by the movie is not remembered, so every draw goes back to the file. The fix probably belongs in the module's picture loading, where the outcome of a refused read should be kept. I still need to check exactly where that is.

To pin this down, I clear this->reads at the start of each case so counts don't carry over, then require the picture's read count to be at most 1 when the movie is shipped. When it isn't shipped the limit is 2, one read by the movie and one by the game's own copy that takes the loose file's place. I use a less-or-equal check, not equality, because skipping a read entirely is fine.